The synthetic 12-megapixel "site photograph" generator lives inside the intake benchmark header, next to the album attributes and the JPEG writing helpers. Other benchmarks and tests that need a camera-sized picture (a few megabytes of JPEG rather than a flat image that decodes instantly) cannot reuse it without pulling in intake-specific pieces such as Exiv2 and the album keys. Make the camera-like image available as a shared piece, and keep the intake benchmarks producing the same kind of pictures as they do today.

Right now this header defines `cameraImage(int seed)`. It builds a 4000 by 3000 `Format_RGB32` image from gradients, bands and noise drawn from a `std::mt19937` seeded with `seed`. `cameraJpegs(count)` and the rest of the file then encode those images and write them with an Exif date. The generator has nothing to do with Exif or with the public-works album in `kIntakeKeys`.

My plan is to move the generator into its own header, `CameraJpeg.h`, and include that here. This file is the only place that uses `<random>`, and only for the noise, so that include goes with the generator. The other choice would be to include this whole intake header wherever a camera image is wanted. That drags along Exiv2 with its pragma-wrapped warnings and the Japanese album keys, which is the coupling I'm trying to remove. The function keeps the same name and signature, so `cameraJpegs` and any other callers still compile unchanged. The new header presumably needs `QImage` and `<random>` itself and should sit in the same `bench` namespace; I'll check that.

The result has to be identical for the same seed, with the same dimensions, band formula and noise range, or the benchmark numbers are no longer comparable. A small check that `cameraImage(seed)` is 4000 by 3000 and produces a multi-megabyte JPEG would cover this. I also need to look for other files that define a similar helper, so there are no duplicate inline definitions.